Several source files have lines longer than the project's line-length limit. Examples are the declaration and definition of onClickGuarded and the one-line body of execModal. Include ordering is also inconsistent in places. The code should be reformatted to match the project's formatting style so diffs stay readable and a formatter check passes.

Right now onClickGuarded's signature is written on one long line, both in its declaration and in its definition. execModal is a one-liner that keeps its body on the same line as the signature. Similar lines appear elsewhere: long connect calls in TForm1, long setGeometry and messageIf calls, test assertions, and a misordered QAbstractButton include. The cause is probably code written without running the formatter, so it doesn't fit a column limit of about 100. I don't know that limit for sure, so I'll confirm it in the formatter configuration. The current layout also keeps short function bodies inline rather than on their own lines.

This is purely mechanical. I'll wrap parameter lists with continuation aligned under the first parameter, split short inline bodies, and sort includes alphabetically. I could hand-edit the worst lines, but running the formatter across the tree is more consistent and catches the headers and tests too. Nothing should change in behaviour. The existing tests only need to build and pass unchanged, and a format check in CI could pin this down.